The rule-field table initializer in this settings source does not match the formatter's output, so a formatting check flags the file. The file should be brought into line with the project's formatting without changing the table's contents or order, keeping formatting checks clean.

The kRuleFields array lists the sixteen member pointers, Rule1 through Rule16, in two rows of eight. Its columns are padded by hand. The first column holds &S::Rule1 and &S::Rule9, which are the same width, yet each has two spaces after its comma. Column alignment needs the extra space only where a short name such as Rule2 sits above a longer one such as Rule10. The formatter's array alignment therefore probably wants a single space after the first column and keeps the double spacing elsewhere. That is the mismatch to fix. Another file's include order is also being rearranged, probably for the same formatting pass.

I'm applying the formatter's layout rather than rewriting the table differently, for example one entry per line. That keeps the two-by-eight shape and avoids fighting the tool on the next run. This is whitespace only. The pointers, their order, and the kRuleKeyCount size stay the same, so nothing behaves differently. The check worth pinning is that the format check passes on this file and that the build still succeeds.